Several test lines in the encoder tests run past the project's column limit, among them the long `parse_y4m_header` assertion and the temp-file path setup in the reader test. They should be rewrapped to fit the limit with no change in behaviour, so the test sources match what the formatter produces and formatting checks pass.

The Y4M header test calls `parse_y4m_header` with a long literal and six out-parameters on one line. The reader test builds its temp path from `std::filesystem::temp_directory_path()` and a file name on one line too. Both run past the column limit the rest of the code keeps to. Nothing is wrong in what these tests check. The problem is only layout, and a formatter run or a format check in CI would flag it. The same kind of overlong line probably sits in the other test sources, so this file is one part of a wider formatting pass.

I want the layout a formatter would produce, not a hand-tuned one, so a later run leaves it unchanged. The call breaks after an argument, with the next line aligned under the open paren. The assignment breaks after `=` and continues on an indented line. No literal, argument or assertion changes, and no test gains or loses anything. The real check is that the suite builds and passes exactly as before, and that the formatter leaves the file as it is.